Rolling back a pending write journal reads the whole journal into memory, whatever its size. A damaged journal, for example a sparse file several gigabytes long, can therefore exhaust memory or stall the program at startup.

A journal can never legitimately hold more than its header, its checksum and the old bytes of its data file. Anything larger should be treated as damaged and left unread. When the data file is gone, or is not a regular file, its journal should not be read at all.

Today `Journal_RollBack` calls `WholeFile_Read` on the journal first. Only after that does it check `File_Exists` on the data file and run `Decode`. The cost of rolling back is therefore set by the journal's size, not the data file's. The same unbounded read shows up elsewhere too, for example in the backup-folder record and the unit list. There the record files are now read with an upper bound, and the same treatment belongs here.

The right bound comes from what a journal keeps. It holds the bytes of its file as they were before the write, whether a whole file saved in place or records moved on. While the journal still belongs to that file, the file holds at least that many bytes. So I open the data file first, take `File_Size`, and read the journal with `WholeFile_ReadAtMost` capped at header plus checksum plus that size. I keep that fixed overhead in one constant, `JournalBytes`, next to `HeaderBytes` and `ChecksumBytes`.

The outcomes need care:
- If the size is unknown, or the read fails, the journal stays pending as before.
- If the journal is over the bound, it is handled like an incomplete one: nothing is applied, and the rollback carries on.
- If it decodes, `IsItsFile` and `Apply` behave as they do now.
- If the data file does not exist, the journal is no longer opened. A failed read there therefore no longer keeps it pending.

Tests should cover four cases:
- A journal one byte over the bound, and a huge sparse one: neither is read, and the data file is untouched.
- A valid journal: it is still applied.
- A missing data file: its journal is not read.